When writing a package folder, an interrupted run (killed, crashed, power lost) can leave behind a folder that looks complete but is not. Today UPDATA.INI, which is what makes a folder a package, lands before the packs are written. A half-written folder can then be bundled and installed. Without its PATCH.pak it would install as a plain package missing the deltas' files. Without its DLL.pak it would carry out only the removals. The wanted outcome is that a folder counts as a package only once everything else in it is fully in place.

Right now write_package opens the confined WriteFolder and immediately commits a WriteBatch holding UPDATA.INI and, when there are notes, NOTE.TXT. Only after that does it write the payload into DLL and go through the merges to stage each pack, removing each scratch directory as it goes. UPDATA.INI is therefore the first thing to become durable. Since pak bundle refuses a folder without UPDATA.INI, that file works as the marker that the folder is a package. Writing it first means a run that dies while the payload or a merge is being written leaves the marker sitting next to incomplete contents. The result is a folder that bundles as if it were whole.

The fix is to reorder, not add anything. I keep the folder.open call where it is, because its failure should still refuse early, before any heavy work. I move the text batch to after the payload write and the merge loop, so it comes just before the final directory listing. Inside the batch I also reverse the order: NOTE.TXT goes in first when present, and UPDATA.INI goes last. The batch moves its files into place in the order they were written, so even within the commit the marker is the final thing to appear. A partial commit could then leave a stray NOTE.TXT, but never an UPDATA.INI without its notes.

I considered a separate marker file, or writing everything to a temporary folder and renaming it into place. Both are bigger changes. UPDATA.INI already plays the marker role for bundle, and WriteBatch already gives a durable, ordered commit, so placing it last is enough. The error handling stays the same. A per-file write_file failure refuses with that file's name. A failed commit names the first failure's label, or falls back to UPDATA.INI with write_failed.

Edge cases: if the payload or a merge fails, write_package returns before any text is written. The folder is then left with packs but no UPDATA.INI, which bundle refuses. That is exactly the outcome I want. A test should pin this down: make the payload or a merge write fail, then check that UPDATA.INI is absent and that bundling the folder is refused. On a successful run, the test should check that both texts are present. The comment above the write also needs rewriting so it explains why the order matters.